The `brevant calc` command only computes from the figures typed on the command line, with the style taken from the saved settings. Someone who keeps a plan in a scenario file (.brevant) cannot get its summary or analysis without copying the numbers out by hand. There is also no way to turn a set of figures into such a file from the command line. `calc` should accept `--scenario FILE`, with S,T,F,R then optional and overriding the file's values. It should also accept `--scenario-out FILE` to write the figures out as a scenario. This lets scripts share plans the same way the window does.

Right now RunCalcCommand treats the last argument as the figures and every word before it as an option, and only --json and --analysis are known. It builds BepInputs from SavedInputs(saved) and applies the four values with ApplyFourValues. The summary line then takes saved.style for its title and other style-dependent columns. Figures are mandatory: a missing or option-like last argument is a usage error. Nothing here knows about scenario files, even though the render command and the window are gaining a way to start from one through LoadScenarioFile.

The parsing has to change first. Figures can start with a minus sign, so I cannot hand this to QCommandLineParser the way render does. A value like "-5,..." would look like an option. I'll keep the hand-written loop. Options stay exact words, and both --scenario and --scenario-out consume the following argument. A word that is the last argument and not an option becomes the figures, and any other unknown word is still a usage error. --scenario or --scenario-out as the very last word reports that it needs a FILE. The figures themselves become optional, and the command only complains when neither figures nor --scenario is given.

Next I build the working state. Rather than separate inputs and style variables, I'll hold a Scenario seeded from the saved inputs and saved.style. If --scenario is given, LoadScenarioFile replaces it entirely. That function reports its own reason through the CliPlatform, so I just return kExitFailure when it yields nothing. After that the figures, if any, go through ApplyFourValues on scenario.inputs, which gives "values given override the scenario's" for free. The summary line must then use scenario.style instead of saved.style, or a scenario's title would be lost. The output format still comes from the saved settings, since a scenario carries only inputs and style.

--scenario-out writes the scenario after the figures are applied and before any output is produced. If the save fails, the command exits with 1 and prints nothing to out. The style written is the saved one, or the --scenario file's when one was read. That matches the usage text I'm adding. The exit-status paragraph in kCalcUsage also needs updating, because status 1 can now mean the file was refused or could not be written.

Edge cases: `calc --scenario` with no file must give 2, not 1. `calc --scenario x.png`, a file that is not a scenario, must give 1 after the loader's message. A scenario combined with --json or --analysis simply feeds the loaded inputs into the existing paths. The settings module is exposing its clamp helpers for scenario files, so out-of-range values probably get the same treatment from both sources. That is worth keeping in mind, though calc doesn't call those helpers directly.

The test should save plan figures and a distinctive title and color in one profile. It should run calc with --scenario-out there, then run calc --scenario against a default profile and expect identical output, including the expected ratio and fixed-cost columns. It should check that explicit figures override the scenario while the scenario's title stays in the line. Render should produce the same image from the scenario as from the plan profile, and a different one without it. Finally, a non-scenario file should give 1 and a missing FILE should give 2.